After sign-out, the "me" query and other reads keep working from the old session. A stale answer to a "me" request can still arrive and overwrite the stored profile. Reads should go quiet while no one is signed in, and a "me" watcher should follow the session. An answer from an earlier session should change nothing.

Today `meQuery()` reads `enabled` from `isAuthenticated()` once, when the options are built. A long-lived observer, like the one `MoreViewModel` creates through `queries()->watch`, keeps whatever value it got at construction. It never turns off at sign-out and never turns on at sign-in. The fetch's continuation also calls `setProfile` whenever the result is ok. So a `me()` request sent before a sign-out can finish afterward and write the old user into a fresh session. `thenAlive` only guards against the store being destroyed, not against the session being replaced.

I'll record `session->generation()` when the fetch starts and write the profile only if it still matches when the answer arrives. For live watchers I'll add `watchMe`, which connects `statusChanged` to `setEnabled`, and switch `MoreViewModel` to use it. More broadly, the gate will call `setReadsEnabled` on the query client at construction and on every status change, so no read goes out while signed out.

Tests should cover these cases. A `me` answer that lands after a sign-out leaves the profile untouched. The observer disables at sign-out and re-enables at sign-in. Reads are off when the gate is constructed signed out. I still need to check what `generation()` is expected to count, which is probably each session change.